The main frame's source file mixes two jobs: the window operations and the routing of every connection event to a window. Each chat window also reaches the main frame by casting the main window to the concrete frame class. That ties every document to the whole frame, so no window can be built or tested without it. The goal is for the windows to depend only on the narrow services they actually use. Event routing should sit in its own source file. The fixed window numbers should be visible to the code that needs them. Behaviour should stay as it is.

Today this file does everything the frame does. `MakeWindow` creates a document from a template and then a child frame. If the frame fails, it removes the document from the template, calls `deleteLater`, and returns null. Otherwise it runs `OnNewDocument` and `InitialUpdateFrame` with the activate flag, casts the result to `CVuroClient3Doc`, and sets the window number and, when the key is not empty, the key. It then updates the title. `CreateWindow` and `CreateWindowBehind` only differ in that flag. After `Disconnect` comes the long run of `On...` handlers. Each one except `OnConnectedCount` looks the window up through `FindRoom`, `FindDialogue`, `FindFriendsOf` or `FindDocument`, and drops the event if that window is not open. The window numbers 200, 300 and -1 sit in an anonymous namespace in this file.

The real problem is the coupling. `CVuroSalonDoc::Frame()` casts `GetMainFrame()` to `CChatFrame` and calls the frame's methods directly, and the other documents probably do the same. I want each document to receive, through its constructor, only the interfaces it uses. Those are a window host, chat routing, a window directory, web pages and raw traffic. `CChatFrame` implements all of them, and `RegisterDocTemplates` hands the frame to each template as those interfaces. Its existing methods such as `JoinRoom`, `RoomWindowClosed` and `OpenPrivateDialogue` become overrides.

Creating a window is generic document and template work, not frame logic. So I move the body of `MakeWindow` into a static `OpenWindow` on `CVuroClient3Doc` and keep `CreateWindow` and `CreateWindowBehind` as thin callers, so the frame's callers do not change. The window numbers become public class constants on `CChatFrame`, which also names the debug window's 100. Code outside this file can then use one definition instead of repeating literals. This file no longer needs the headers for the room directory and connected-users documents.

I considered keeping `Frame()` but forward-declaring the frame. That still binds every document to the entire frame. I also considered moving the event handlers into a separate router object. But they depend on `FindRoom`, `FindDialogue` and the templates, so they stay `CChatFrame` members, defined in their own source file with the same declarations. I move them verbatim, and a note at the top of this file says where they live.

A few things must survive the move. `OpenWindow` has to keep the cleanup on a failed frame and still return null when the cast fails. `OnPrivateMessage` must keep opening the dialogue behind the active window, re-finding the room and dialogue after creating the window and the dialogue again after requesting user info, because creating the window or requesting user info may have closed them. `OnRoomEntered` still activates the room, and `OnOwnFlags` still updates the friends window only when a room exists. The build list needs the new source file, and `RegisterDocTemplates` must now cast the main window to `CChatFrame`. Documents should tolerate a null interface, as `CVuroSalonDoc` does with its `m_routing` checks.

Tests should check that `OpenWindow` with activate false leaves the current window active. It should set the number and title, and leave the key unset for an empty key. When frame creation fails, it should return null and leave no document in the template. The routing tests should confirm that events for a closed window are dropped, and that a first private message from an unignored sender opens a dialogue behind the current window, with the room recording the partner. A message from an ignored sender should open nothing. A room document built with a stub routing interface should ask it to reopen its dialogues and rejoin its room when it reaches the connected state.